The language setting in config.ini is read and written as one whole file. When something else leaves a huge file there, such as one 50 MB line or an 80 MB file, a plain lookup pulls all of it into memory and splits it before it answers. A save rewrites a file of any size. Read failures on odd targets such as a pipe can also come back as a code that is not a proper errno.

Reads should cost a bounded amount of memory and stop once they have their answer. A save should go through completely or leave the file exactly as it was, with a clear error such as EFBIG for a file too large to rewrite.

Today ReadString and ReadSection each call CFileAccess::ReadAll on m_strPath. They hand the whole text to the text helpers. These run SplitLines into a vector of IniLine and then use FindSection and FindKey. Memory therefore grows with the file and with the number of lines, even when the key sits on the second line. WriteString also reads everything and casts whatever ReadAll returns straight to unsigned. A non-positive code from an odd target like a pipe would come out as a meaningless number.

For the readers I want to stream. I'll add a LineSplitter that takes bytes in pieces, finds line ends with memchr, drops a trailing '\r', and strips the UTF-8 byte order mark from the first line only. It hands each line to a visitor until the visitor says stop. Each line keeps at most its first kMaxLineBytes (65536), so a single 50 MB line never lives in memory.

On top of the splitter sit three pieces. SectionFinder tracks whether we are inside the first section whose trimmed name matches, and it stops at the next header. ValueSearch stops at the first matching key. SectionGather keeps the existing room accounting against kSectionBufferChars and stops when the room runs out. FeedFile drives them through CFileAccess::ReadEach with a kMaxFileBytes cap. The test expectations settle what a failed read gives. If ReadEach fails, ReadString returns kMissingValue and ReadSection ends up with a single empty entry. The whole-text helpers go through the same splitter via FeedText, so they follow the same line and BOM rules. The shared tail becomes SplitEntries.

I could have kept SplitLines and just capped the read size. But that still builds a vector of every line, up to 64 MB, and never stops early. The IniLine path stays for WriteStringToText, which needs the whole text anyway to rewrite it.

For writing, streaming makes no sense because the whole file is replaced. WriteString will call ReadAll with a limit of kMaxFileBytes + 1. Reading one byte past the cap is how it tells that a file is too big. In that case it returns EFBIG before touching anything, so an oversized file is never cut down to what was read. A read error that isn't a positive errno becomes EIO. ENOENT still means "start from empty". The create=false check still goes through ReadStringFromText, kAbsentSentinel included. The header needs the new constant at 64 MB and <cstddef>. ReadEach and the three-argument ReadAll need a look in the file-access code to confirm they behave as used here.

Edge cases to keep straight. A truncated long line may have its '\r' cut off, which is harmless. A final line with no line end is only handed on if it is non-empty and we are still going. The BOM check runs once, on the first line handed over. After the first matching section ends we stop, so a repeated section is never read. ReadSection's header comment notwithstanding, its trimming and terminator counting must match the old loop exactly.

The test should build config.ini in several bad shapes and check load, save, reload, file type and entry count. The shapes are: empty, binary junk, read-only, one 50 MB zero line, 80 MB with a valid header, a folder, and a pipe. The read-only and oversized cases must keep their bytes and size after a failed save. The pipe must yield EIO rather than hang or return garbage. The folder must give EISDIR.